The test runner's isolation keeps tests off the user's session bus, but it does not stop a bus from being started for them. When no session address is set and a display is present, libdbus and GLib can start a bus over X11. That bus outlives the tests, and every test program on that display shares it, so tests can still meet each other's locks and bus names.

Widget tests also need a display, so running a test program by hand on a headless machine fails.

Tests should never get a bus they did not ask for, and should pass without a display unless the caller picks a platform.

Today `main` makes a root folder with mkdtemp through a local `makeRoot`, sets the isolation mark, and unsets `DBUS_SESSION_BUS_ADDRESS` along with the four XDG folder variables before entering the root. The idea was that with no address libdbus cannot find the user's bus. That only holds when no display is present. With `DISPLAY` set, an empty session address leads libdbus and GLib to autolaunch a bus over X11. That bus is keyed to the display, not to the test, so it stays running and is shared by every test program and suite on that screen. This is exactly the cross-talk the isolation exists to prevent.

Unsetting is therefore the wrong move. I will instead set `DBUS_SESSION_BUS_ADDRESS` to a unix path under the root, "no-bus", a socket that is never created. Connection attempts then fail fast and nothing gets autolaunched. Placing the path inside the root means it is unique per run and is removed with the root folder. `DBUS_STARTER_ADDRESS` and `DBUS_STARTER_BUS_TYPE` can also point at a bus, so they join the list of variables that get unset.

Tests that want a bus still ask for it through PrivateBus. I need to check that PrivateBus overrides the address and does not rely on it being unset.

For the display, I will set `QT_QPA_PLATFORM` to offscreen without overwriting, passing 0 to setenv, so a caller who chose a platform keeps it. Child test programs started by a test inherit these settings, because the early return on the isolation mark leaves the environment alone.

Two pieces of this file are useful elsewhere: making a temporary folder, and leaving a folder the code under test moved into before deleting it. I plan to move both into the TempHome support header as `makeTempDir` and `leaveFolder`, so TempHome and this runner share them. `OnTestEnd` then calls `leaveFolder(current_, root_)` after re-entering root_. Today's check only moves to the root when the working folder is inside the test folder and can be read. The shared helper should also move when the working folder cannot be read at all, which is a little stricter. The includes shift with this: `<stdexcept>` goes and the TempHome header comes in.

A test should pin down three things. A widget test passes with `DISPLAY` unset. A D-Bus connection made without PrivateBus fails rather than reaching or starting any bus. After a test that chdirs into its folder and then removes it, the process ends up in the root.